Rewinding or forwarding a streamed Ogg piece played through DirectSound does not take effect right away. The sound already queued in the playback ring is probably still heard first, so the jump arrives late. It also misbehaves while paused and near the piece's end. A seek should be heard within about 150 ms of the command, and the sound should not lose or repeat anything around the jump. After a seek while paused, resuming should play from the new place. A seek made after the data has ended, while its last sound is still playing, should also work.

Today the ring is split into two halves. A block copy fills one half at a time, and HalfMarks records where in the piece each half's sound comes from. GetOutputTime looks up the play cursor's half and walks its marks to get the time. Pause's resume seeks the decoder back to PauseTime if it has drifted, restarts OggData->Play, and clears EndBlockCall because any end noted during the pause counts as none. Moving only the decoder changes what the next refill writes, not what the ring already holds, so the listener waits out up to a ring of old sound.

I will render the unheard part of the ring again from the decoder's new place. That part runs from a lead past the write cursor, which is what the device has not yet taken, to the end of the newest half. The marks and the end-of-piece bookkeeping are redone for that range. This means tracking NewestBlock under RefillLock. Stopping and clearing the buffer would also work, but it costs a gap, and the ring would have to fill up again from nothing. Rendering in place keeps playback continuous. There is a race: the device may take more than the lead while I render, and then the new sound would start after its own beginning. In that case I write nothing, hand back how much was taken, seek again and retry, with a final attempt that writes anyway. I also need TimeAt, taken out of GetOutputTime, to find where the heard place is, and PutMarks to set marks over a range that may wrap. A seek past the start or the end stops the piece.

A seek while paused may render the piece all the way to its end. The resume must then leave the decoder alone, must not call Play, and must keep EndBlockCall. EndedWhilePaused covers this, and Play resets it along with NewestBlock. For tests, a loopback capture should show each seek heard within 150 ms, with no frames lost or repeated. A render test should check that rendering again replaces the tail in place without moving the tick or the offset.